The document-number field on the database page is declared as an ordinary integer field. Fiscal document numbers and fiscal signs can run up to 4294967295 and travel in a 32-bit property, so an integer field is the wrong fit for them. Pages also copy values between their fields and the driver by hand, calling each setter and getter and formatting numbers themselves, even though every field already declares which driver property it feeds. I want a field kind meant for these unsigned numbers, and I want pages to be able to send a field to the driver and show it back from the driver without restating the property each time.

Today a FieldDeclaration keeps the driver property it feeds only as `hint`, a QString made by `hintOf(property)` inside `declared`. That is enough for a tooltip but not for moving data. So TfmCommand calls `setTransferBytes` and `TransferBytes` itself, and TfmDB calls `setDocumentNumber(parseInteger(...))` and `setText(FiscalSignAsString())`, each restating a property the field already named. I will keep the optional PropertyId itself in the declaration, next to `hint`, and set it in `declared`. Then a binding layer (`field_binding::send` and `show`) can look up a field's property and do the conversion in one place. Deriving the property back from the hint string would be fragile, so I store the id outright.

For document numbers, the `Integer` kind is checked with CheckIntStr, and its range probably stops short of 4294967295. I will add a `FieldKind::Unsigned` with an `unsigned32` factory, documented as taking digits from 0 to 4294967295, and move `edtDocumentNumber` on TfmDB to it. I am not reusing `Spin`, because its limits are ints and it would lose the top half of the range. The enum comments get re-aligned to fit the longer name.

The binding code and its validation still need writing, and they must treat `Unsigned` separately. They should reject an empty field, non-digits, and values above 4294967295. The `FEROX_PROPERTY` macro gains a `role` parameter, probably so the binding knows each property's type. Every expansion of DriverSurface.def needs the new arity, so I must check each one. Tests should confirm that `unsigned32` sets the kind, name, label, hint and property. They should also confirm that 4294967295 reaches the driver unchanged, that 4294967296 and "-1" are refused, and that send followed by show round-trips both an edit and an output field.